The comment explaining how the judged moments are chosen (spread from first to last picture, shifted toward cheap-to-decode points near key pictures) sits above the plan struct instead of the function that does the choosing. Readers looking at that function find no explanation. Put the description where it belongs.

Right now the long comment about the judged moments sits directly above TMomentPlan. That struct only holds the results: the array At of ContentMoments times, and SourceSplit, which has its own comment about where a second reader of the source takes over. The comment itself describes the choosing: moments spread from the first picture to the last, each allowed to move nearly a share of the length either way to just after a key picture or a little on from the previous moment, with the first and last kept fixed. That is CheapMoments' job, since it takes begin, end, frame and the two files' key time lists.

I move the paragraph unchanged so it sits right above CheapMoments and leave the struct with only its member comment. Rewording or splitting the comment between the two would also work, but a plain move keeps the text whole and is enough. This changes no behaviour, so no test is needed beyond checking that the code still builds.